The overhead-line voltage drop ignores the voltage the user types. The K and M coefficients give the per cent drop of a line at the table's voltage: 220 V single-phase, 380 V three-phase. The window shows that per cent and that volt drop whatever the supply voltage is. Only the current follows the typed voltage. A line fed at 110 V or 230 V should show its own per cent and volt drop. Shown values that are short decimals should come out clean, and results at 220/380 V must not change.

Today Command1_Click writes OverheadPercentDrop straight into Text6. It then reads that text back and multiplies it by OverheadVoltsFactor, which is 2.2 or 3.8. The typed voltage U only reaches OverheadCurrent. At a fixed power the current goes with 1/U, so the volt drop goes with 1/U and the per cent with 1/U². The shown drop is therefore wrong for any voltage other than the base.

I'll replace OverheadVoltsFactor with two functions. The per cent becomes p × ((B×B)/(U×U)). The volts become R(p) × ((B×B)/(100×U)), where R is RoundToWrittenDigits of the base per cent. Because B×B and U×U are exact for whole voltages, each factor costs only one rounding. At U = B the per cent factor is exactly 1, and (B×B)/(100×B) gives the same double as 2.2 or 3.8, so the old outputs stay as they were. I considered the route the code already invites: take the per cent written at U and multiply it by U/100. I'm dropping it, because that per cent has already lost digits; at 230 V it shows 6.01369999999999 instead of 6.0137. Both functions go through Positive, Mul and Div, so a voltage of zero or below, or an overflow, raises CalcError.

The report has to change with this. Off the base voltage, its %V formula gains a "x (Tablo Gerilimi / Gerilim)²" term and a note giving the table voltage, and the volts line should use the typed voltage. The tests should keep the 220 and 380 worked examples unchanged. They should add 110 V (11.431 %, 12.5741 V), three-phase 190 V (1.9235 %, 3.65465 V), and 230 V (2.61465217391304 %, 6.0137 V).